The PostgreSQL server tests keep private copies of helpers that other test files also define: the site id and event body, the HTTP client setup, the one-visit batch, the all-rows count, running the binary and starting a server on a free port. The copies have already drifted apart; the PostgreSQL one-visit batch, for example, fills in no per-country slot counter. I want one set of these helpers that the SQLite, command-line and PostgreSQL tests all use, so that every engine is exercised with the same data and a fix to a helper reaches every test.

Today this file opens with its own siteId in upper case, an eventBody builder, and a SharedServer::client() that builds an httplib::Client with no-delay and a ten-second read timeout. Further down it has its own visitBatch, an allRows query over eight tables, a Ran struct with runBinary, and an inline start of the binary that reads the port from the first line the server prints. The SQLite and command-line tests carry near twins of the same helpers. The SQLite visitBatch also fills slotCountries and this one does not, so a housekeeping test over PostgreSQL never puts rows in slot_countries. That gap is how the copies drift.

I am moving these into the shared test header that every suite already includes. The header gets the site id, eventBody with an optional site argument, a client factory, visitBatch with slotCountries, the all-rows SQL text as one string, and a fill for housekeeping that builds the "kept" and "ended" sites and returns both ids. Because allRowsSql is plain SQL and not a function, the PostgreSQL test runs it through pgValue and the SQLite test through sqlValue. That is why I keep the SQL as text rather than one helper bound to one engine. The shared siteId is lower case. The tests only send it back to the server that was given it through stateWith, so the case should not matter, but I will check that nothing compares it against a stored upper-case form.

The housekeeping test now calls the shared fill in place of its own loop of 30 visits per site. The shared fill writes 40 visits per site, with "kept" visits 40 days old and "ended" visits newer and then orphaned when its account goes. The checks after the tidy rounds still expect one visit and two events to survive, and the recent two-event visit on "kept" should be the one left, so those counts should hold. The ratios do change, though: there are more rows and slot_countries rows now count too. I need to confirm that rounds still exceeds ten with a budget of 25 and that the largest round stays within the budget.

The schema-version test checks the newer-version refusal twice, once in process through a PgStorage constructor and once through the binary. I am keeping only the binary run and making its stderr check carry the whole message, up to "run a newer orvela-server". One check then covers both the wording and the exit status of 1. saltSecrets only ever serves two servers, so I am dropping its count argument and having it return two copies of one freshly created key file.

The kill test's senders used to set a two-second connection timeout and a five-second read timeout on each client. The shared factory sets only a ten-second read timeout. The senders loop for seven seconds. Once the first server dies they all go to server 1, and a dead local port should refuse a connection at once rather than time out, so the longer timeout should not stall the loop. I still want to watch that a request in flight when the kill lands does not wait out the full ten seconds and eat most of the window. The shared startServing is called here without an environment, so it needs a default for that argument. The command test's runBinary returned a pair and took an environment, so its callers still need a look once they move to Ran.

The existing tests are the check: PostgreSQL and SQLite housekeeping should give the same surviving counts, slot_countries should now shrink under tidying on both engines, and the schema refusal should match its full text.